Reading a nav file image calls the thread pool many times, and each call starts and joins its own helper threads. That is wasteful. A read should reuse one set of threads for all its steps. The process must still have none of our threads left once the read returns, so that a fork never finds any.

Today read_nav_file takes the HDF5 library mutex and then opens the image, gathers root attributes and checks the version. Each parallel step under it probably goes through pool::run_shared, which starts up to `helpers` threads and joins them before returning. Run after run, that pays the start-up cost again for every step. The pool header is gaining a Crew class. While one lives on the calling thread, run_shared hands each step to threads an earlier step started, and those threads end when the Crew is destroyed. So I declare a Crew right after the lock_guard. Destruction runs in reverse order, so the crew's threads are joined before the library mutex is released. A fork that waits on that mutex therefore never sees our threads. I note that in a comment. I would rather do this than reuse threads across calls, because the header's own rule is that between calls the process has only its own threads.

run_shared now drops runs that never started, though without a Crew it still waits for every helper it started to be scheduled. So the fork child's test must make all four runs wait for each other, with a deadline, before it checks that the count is 4. Other readers or writers may want a Crew as well; that still needs a look.